The code that reads one port's status (whether a program holds it, which program, and for the CAT and FSK channels its baud rate, data bits, parity and stop bits) is private to the status page source. It can only be exercised by going through a whole link, so the rule that any failed read makes the port count as not open cannot be checked on its own. It should be callable directly for a single port, so tests can cover that rule and the parameter reading.

Today ReadPort lives in the file's anonymous namespace, next to ParityText, StopBitsText, HasParameterLine and ParameterSlot. Its only caller is ReadStatusInput, which walks the link's channel slots and calls it for each slot that has an instance, asking for parameters when HasParameterLine says the channel is CAT or FSK. The function returns early with a default reading when IsOpen yields no value or false, and per its comment treats any failed read as not open. To test that today I would need a fake CHVInterface carrying port slots, which is more setup than the behaviour warrants and mixes the slot-walking logic with the per-port logic.

I could leave it private and test only through ReadStatusInput, but the per-port rule deserves its own test against a fake IVSPortAx. So I take it out of the anonymous namespace and declare it in the header. Once it sits at qx namespace scope, a name as generic as ReadPort is likely to clash or mislead, so I call it ReadPortStatus, which also matches what it returns. To end the anonymous namespace before it, I move HasParameterLine and ParameterSlot up so that they, ParityText and StopBitsText stay file-private. ParameterLine and FileNameOf shift up unchanged. The header needs a forward declaration of IVSPortAx, and the call in ReadStatusInput takes the new name; other callers of the old name probably do not exist, as it was file-private.

A test should pin that IsOpen returning no value, and returning false, both give a not-open reading, and that a failure on a later query also yields not open rather than partial data. With withParameters set and all reads succeeding, it should check the returned baud rate, data bits, parity and stop bits.